Several tests install process-wide hooks, such as the sign-in handler, the remote-delete handler and the reachability flags provider, and clear them by hand on the last line. When an ASSERT fails earlier, that line never runs, so the hook stays installed and the next test fails for no reason of its own. Each hook should be removed automatically however the test ends. The sign-in completion's service-error argument should also stop being an untyped QVariant and become a pointer to a real service error, null when there is none, so callers can read it directly.

Today `SignInGoesThroughTheRegisteredClient` registers a lambda with `PLRCoreManager::setSignInHandler` and clears it with `setSignInHandler({})` as its final statement. `APublishedPostIsDeletedOnlyAfterTheRemoteDelete` does the same with `PLRUserSession::setRemoteDeleteHandler`, calling it with `{}` partway through so it can check the path where no publisher exists. These handlers are static state. Both tests use ASSERT macros between install and reset (`ASSERT_TRUE(pending)`, for example), and a fatal failure returns from the test body and skips the reset. The leftover handler then leaks into later tests. The first line of the sign-in test shows how fragile this is: it expects `signInUserWithEmail` to return false because no handler is registered, and a leak from another test would break that.

I want the reset tied to scope. `platform/Resets.h` should give me an RAII guard, `platform::HookGuard<Handler>`, that takes the setter and the new handler, installs the handler, and undoes it in its destructor. I'm using the same guard in the service test for `Reachability::setFlagsProvider`, so every hook gets the same treatment. A gtest fixture `TearDown` that clears everything would also work, but it would have to know about every hook, and the teardown would sit far from the place the hook is installed. For the delete test, one part runs with the hook and a later part runs without it. There I'll hold the guard in a `std::optional` and call `reset()` to drop it at the right point. A scoped block wouldn't fit well, because the session and post objects live across both parts.

The sign-in completion currently passes the service error as a `QVariant`. I'm changing the third parameter to `const PLRServiceError*`, which is null on success. That means `PLRCoreManager`'s completion type and every caller need a look. In this file, the handler must pass `nullptr` where it used to pass `{}`, and the receiving lambda's signature must change to match. In the service test, the captured error becomes a `std::optional<PLRServiceError>`, probably copied from the pointer when it is non-null.

For tests, the existing assertions stay as they are: after a successful sign-in, the received session equals `userSession()` and carries user "u-7" and the email. What is new is that leaving either test early must not leave a handler behind. I should check whether the guard puts back the previous handler or just clears it. Clearing is enough for the current tests, but restoring the previous handler would make nested use behave correctly too.